Writes into a disk image can still trample each other. Two programs that reach the same image through different names, such as a symbolic link and the real path, each wait for a different folder's turn and then overwrite each other's changes. A writer that cannot read the image's folder writes with no turn at all, and says nothing. What a write did beyond the page (a folder made, a folder not confirmed on disk) is kept in process-wide state, so one save can report another's outcome. Each write should say for itself whether it worked, why not, and what else happened.

Today `FolderLock` opens the folder part of the path exactly as given and polls `flock` with `LOCK_EX | LOCK_NB`. If the folder cannot be opened, `Take` returns true without waiting. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it also returns true. The 10-second limit is counted as loop turns (`waited += 10` with a 10 ms sleep), not as real time. Outcomes go out through globals: `lastNote` is handed over by `TakeWriteNote`, and the folder sync failure by `TakeSyncFailure` in the replacement code. `SaveImage` and the public writers return a bool and fill an error string.

The lost updates come from the lock being keyed to a name instead of to the image. I resolve the path first. `realpath` handles an image that exists. For one not made yet, I follow a dangling link by hand (capped at 40 hops), then resolve its folder. That way every way of naming the image reaches the same folder. I also take a lock on the image file itself. That covers a writer whose folder can be written and searched but not read, so opening it `O_RDONLY` fails. Because every write replaces the image with a new inode, a file lock taken on a stale inode protects nothing. After taking it, I `stat` the path and compare `st_dev` and `st_ino` with the held descriptor. If they differ, I drop it and lock the new file. Both waits share one deadline on `steady_clock`, so the two locks together cannot take more than `LockWaitMilliseconds`.

I could simply make a folder that cannot be opened into an error. That would refuse a legitimate write in a folder that can be written but not read, so the file lock is the better fallback. Giving up is reserved for the case with no lock at all. That means the folder could not be opened and there is no regular file to lock. The write then fails with "cannot take the disk image's lock (…); nothing was written". There is one exception. When `flock` reports `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the file system keeps no locks. Refusing every write there would make such images read-only, so the write goes ahead and the note says it was done without a lock. `EINTR` now just retries until the deadline. A path that names something other than a regular file skips the file lock.

For the globals, I return a `WriteResult` with `ok`, `error`, `note` and `folderSyncError`. `SaveImage` copies the replacement's `folderSyncError` right after `CommitReplace`. The `FileReplacement` struct therefore needs that field, and `SyncFolder` sets it in place of the global. `TakeSyncFailure` and `TakeWriteNote` go away. The header changes `WritePageToImage` and `WriteBootDisk` to return `WriteResult`, and `WritePageBytes` and `SyncWarning` follow. Every caller that used the taken notes or sync failures probably needs a look, including the document save path. While I am in `WriteBootDisk`, a folder at the target path gets "is a folder" instead of the misleading "not a boot disk" message.

Edge cases to keep in mind: the path is a bare name with no slash, the folder is `/`, and a link is relative, so it resolves against the link's own folder. The image can be replaced by another writer while I wait. The folder lock can be unsupported while the file lock works, and in that case I close the folder descriptor and rely on the file lock.

Tests should cover several cases. Two writers, one through a symbolic link and one through the real path, must serialize, and both pages must survive. A write into a folder with mode allowing write and search but not read must still lock and succeed. A lock held by another process past the deadline must give the "kept writing … 10 seconds" error and leave the image untouched. A note from one write such as "made the folder PICS" must not appear in the next write's result, and a folder sync failure must reach only its own save.